The course/slope re-rating screen is created with no arguments. It reaches for its environment, the database and related state, through hidden globals. That makes it hard to exercise in tests against a controlled setup, and it ties the form to whatever happens to be globally live. The screen should instead be given the context it works in when it is constructed, the same way other parts are being moved. The re-rating tests should build the screen against the test fixture's context and keep passing unchanged in behaviour.

Today the ReRatingTest cases build frmUpCRSR with a default constructor and then drive it. They check the window title, tick optDate_2 and type a date into mskDate, call cmdUpdate_Click, and confirm the message box counts. Whatever database or session the form works against, it finds it on its own, most likely through globals. The fixture already offers Ctx(), and other screens are probably already being built with an explicit context. So the form should take its context as a constructor argument, and every place it is created has to pass one.

In this test file that means five constructions change from a bare frmUpCRSR form to frmUpCRSR form(Ctx()). These are in ScreenChecksTheDateFirst, ScreenUpdatesFromTheDateRecomputesAndCloses, the two failure-rollback tests, and the test where nCurCourseID changes while the screen waits. I keep nCurCourseID and nCurPlayerID as plain globals here. Moving them into the context is a separate step. The last test in particular pins down that the course is captured by the time the form is shown, not read again at click time, and that should still hold.

Outside this file I expect the frmUpCRSR constructor and its header to change, along with the production call site that opens the screen, which needs to pass its own context. I need to check whether anything else creates this form. The existing tests are what should pin the behaviour: the same title, the same default option, the same rollback when a trigger raises, with exactly one message. No new assertions are needed. Passing Ctx() is what confirms the form uses the fixture's database rather than some other one.